When an export's first line is longer than the line-length cap, the header check should still judge the file by how that line starts. A header-only file should end with "nothing to write", and any other file with "not an export", whatever the line's length or a leading byte-order mark.

The hostile-input cases already show that the header is matched by its start: "<!DOCTYPE FIRSTFLOOR" with no closing bracket counts as a header-only file and ends with messages::kNothingToWrite. What no case covers is a first line that passes the reader's length cap. There the reader probably fails, or throws the line away, before the header check sees it, so the run ends with some other outcome. It should not. I want the check to look at the first characters the reader holds, and not to need the whole line, so an oversized line is judged like a short one with the same opening.

The tests need to pin down three edges. First, a header followed by 2<<20 'x' characters and a newline gives RunOutcome::NothingToWrite. Second, a UTF-8 BOM, the header and 1<<20 'x' characters with no trailing newline give the same outcome, which covers both BOM stripping and an oversized line that ends at end of file. Third, a near-miss "FIRSTFLOOX" followed by 2<<20 'x' characters must still give RunOutcome::NotAnExport, so that a long line does not make the check accept anything.